A spin box with no range always snaps a typed value to the increment grid when focus leaves it. Typing 278 with an increment of 5 becomes 280, so exact values can't be entered. Some boxes need to keep what was typed while still letting the arrows step on the grid. Snapping should stay the default.

In BeforeExit, once the text parses, the value is snapped through stepper_.Snap in two cases. The first is when roundValues_ is set and the value lies within range.min..range.max. The second is whenever the range is inactive. That second case is unconditional, so a box without a range can never keep an off-grid typed value. The fix is a per-widget switch, snapTyped_, which defaults to true so that existing boxes behave as they do now. The inactive-range case then snaps only when the switch is on. I'm adding it as a Q_PROPERTY named SnapTyped, alongside RoundValues and Wrap, so it can be set the same way as those. I'm not reusing roundValues_, because it already governs boxes that do have a range and changing it would affect them.

A test should pin down both sides. With the switch off and RoundValues on, typing 278 at increment 5 stays 278, and one StepUp gives 285. With one decimal and increment 1, typing 150.5 stays 150.5 and stepping up gives 152.0. The existing cases, with the switch on, must still snap.